The city-list and city-history windows show their results as a fixed-pitch block of text. Above it sits a separate header label that has to be kept lined up with the columns while the list scrolls sideways. Users cannot sort by a column, resize columns or narrow the rows down to a name or country. The results should appear in a real table whose column header is part of the table itself. A filter field below the table should show only the rows whose name or country contains its text. The table should still fill the window, and its first row should start where the list always started at the design size.

Today the list area holds two pieces stacked in the central column below the controls' strip. The first is a strip that clips the header label Label5, which uses a monospaced font and shifts sideways with the list. Below it is Panel1, which contains a LineListView. The layout test checks that the list's bottom equals the client's bottom, that the header strip is as wide as the client and ends exactly where the list begins, and that the header's x equals the list's frame width plus LineListView::kMargin. Keeping a separate label aligned with custom-drawn text columns causes most of this fragility, and it cannot give sorting or resizable columns.

I am moving the results into a QTableView backed by a model, with a filter proxy in front of it. Label5 becomes the table's own QHeaderView, so alignment comes from Qt and no longer needs manual work. Panel1 now holds the table plus an Edit_Filter line edit beneath it. The constructor also takes the columns and a settings group, so column widths can be saved in a layout settings file. I prefer this to teaching LineListView about columns, because sorting, selection and copying already exist in the view and model classes.

The layout test needs new invariants. The table still starts at x 0 and spans the client's width. Panel1's bottom, rather than the list's, meets the client's bottom. The filter's top lies below the table's bottom, and its bottom does not go past the client's height. The header sits at the list's frame width inside the table. At the design size, listTop now means where the first row starts. So the check compares the table's top plus its frame width plus the header height against listTop, within kDesignTolerance. The controls' design positions stay checked as before. The header is looked up as a QHeaderView named Label5 and the list as a QTableView.

Other tests that read screen lines from the LineListView have to read the model's records instead, in the order the run gave them. Copying selected rows and the filter behaviour probably deserve their own tests too. The window will also need to store column widths when it is destroyed.